Setup refuses a QMXset.dat whose install line source climbs out of the setup folder only during a silent install. The windowed install accepts such a file, and a source written with forward slashes ("../Windows/win.ini") passes the check in both. Such a file should be refused the same way in every install mode, for either separator.

Today `installHeadless` loops over `reading.lists.install`. It wraps each source in backslashes and looks for "\..\". On a match it shows the "lies outside the setup folder" dialog and returns `ExitCode::Refused`. Only the headless path runs this, so the windowed install never sees the check. Forward slashes are never matched either, even though Windows accepts them as separators. I want the check where both paths already pass: at the end of `readDefinitionSecond`, once `secondReading` has filled `run.lists`. There it can end the run before any window or silent install acts on the file.

Before matching I replace '/' with '\'. The backslash wrapping still matters: it catches a trailing "data\..", while names like "..x\app.exe" or "a..b.txt" stay allowed. The notice goes through `showNotice` with the same texts as before, and the loop leaves `installHeadless`. I still need to check that the headless path turns an ended reading into a proper refusal exit code. A test should cover backslash, forward-slash and trailing ".." cases that end setup, plus look-alike names that do not, and check the exact notice text.